Checking or extending the posting hash chain is slow on large account books. The chain is appended to and read back in sequence order, but the stored index on 记账哈希 does not serve that order. Verification should stay fast as books grow.

Today kAccountSetIndexes gives 记账哈希 an index on (凭证编号, 入账日期月份). The chain code does not look rows up by voucher and month, though. It appends and walks them in 序号 order, so that index does not help the ordered walk. Each insert still has to maintain it, so it costs on every write and does nothing for the reads that matter. I am replacing it with 记账哈希_序号 on (序号), which matches the access pattern. The parallel read on another connection probably relies on the same ordered scan.

Books that already carry the old index need it removed. The index list probably only creates indexes, so it would not drop this one. I drop 记账哈希_凭证 with "if exists" inside the version < 8 step, just before adoptPostings, and in the same transaction. Whether books already at version 8 could still hold the old index needs a look. A test should upgrade an older book and check that the old index is gone, the new one exists, and the chain still verifies.